WallThicknessList returns a fresh copy of a wall-thickness list every time it is called. Under English units, the small table behind it also rebuilds the same lists more than once, one per tube size and material. The lists are fixed data, so this copying is wasted, and it also differs from the neighbouring list functions, which hand back references to static lists. Callers should get a pointer to a stored list, or nothing when the list is to be left unchanged. What each tube size, material and unit system yields must not change.

Today WallThicknessList returns std::optional<TextList>. Under metric units it builds {"1", "1.5"} on each call. Otherwise it looks the trimmed tube size up in a static four-row table whose cells are optional TextLists, and it copies the matching cell out. Empty cells mean "leave the list as it is", which covers Stainless Smls with "3/8" or "5/8". An out-of-range material or an unknown size also gives nothing. The data never changes, so keeping it as values only costs copies. Several cells repeat the same list, for example "0.049", "0.065" and the 1/2-inch "0.035", "0.049".

I'll keep one static TextList per distinct wall set: metric, w032, w035, w042 and w049. The table will hold const TextList* pointers into those, and the function will return a pointer, with nullptr where it used to return nullopt. That mirrors TubeSizeList and PipeSizeList, which return const references. A reference won't work here, because "no list" is a real answer. Function-local statics give the pointers static lifetime, so callers can hold them safely. The material bounds check and the loop over sizes stay as they are.

The header declaration and its comment need to say "Null" instead of "Nothing". Each caller has to test for null and dereference, and I still need to look at those callers. For the tests, the simplest route is a small wrapper that turns the pointer back into an optional. The existing expectations then stay word for word. They pin down every size/material pair, the two nullptr cells, and the metric list being the same for every input.